Pressing a column header or band caption and moving the mouse never starts a drag: the press just follows the pointer, so users cannot rearrange columns or bands by dragging. Dragging should begin once the pointer leaves a small dead zone, for headers and bands that allow it.

Today the base tree list's MouseMove only reacts to sizing (14) and row-press scrolling (6). A pressed header (state 4) or pressed band (state 10) just falls through to FollowPress. The derived TCustomvxTreeListControl already declares CanHeaderDragging, DoStartHeaderDragging, CanBandDragging and DoStartBandDragging. But the mouse state machine lives in the base class, which cannot call them. Moving the state handling down into the derived control would split the machine in two. So I declare the four hooks as virtuals in the base, defaulting to "no" and doing nothing, and have the derived control override them. A small BeyondDragThreshold helper compares the pointer against downPoint_ in either axis using kDragThreshold.

When a drag starts, I switch state 4 to 3 (or 10 to 9), clear pressedColumn_ or pressedBand_ so nothing draws as pressed, fire the start hook, and invalidate. Releasing in state 3 or 9 must call CancelDragSizing and must not raise a header click. The existing header-click test moves across headers, so it now has to disable dragging. A new test should pin down the boundary: at 5 pixels the header stays pressed, at 6 it starts dragging once, the release gives no click, and a column with dragging disabled stays in state 4 even 30 pixels away.